Generating SQL slows down badly as a query grows. Every time the generator names a table, whether in the table list, in a join condition or as the qualifier of a column, it checks whether that table's caption is shared by scanning every table in the input. In ANSI join-tree mode it also finds each join's end tables by linear search. On large queries with many tables, joins and columns, this work becomes quadratic. Generation and the notes check should stay fast as inputs grow. The SQL text produced and the public table-naming behaviour must not change.

Today QueryTableName decides whether to alias a table by looping over Input.Tables and looking for another table, one that is not sameTable, with the same Caption. GenerateQuery calls it once per table in the FROM list, twice per join, and once per column. QueryNotes calls it once per plain column. So a statement with T tables and N names costs about N·T comparisons of strings. In the stAnsi path, joinTree resolves each join's parent and child through tableIndex, which is also a linear scan. That gives J·T work just to build parentOf and childOf, and joinCondition then calls QueryTableName again on top of that.

The fix is to answer both questions once per generation instead of once per name. For captions, I plan to build a hash from caption to the tables that carry it. Asking whether a caption is shared then only needs a check of that one bucket for any entry that is not the same table. The bucket stores pointers into Input.Tables, which is safe because the index is built and used while the input is alive and unchanged. For positions, I plan a hash keyed on the pair of ItemIndex and Object, the same fields sameTable compares. It has to return the first index among equal tables, just as tableIndex did. Filling it from the back, so that earlier indices overwrite later ones, keeps that rule. Lookups for a missing or empty table must still give -1, so the "lost end" branch keeps working.

QueryTableName is public and other callers probably rely on it, so its signature stays. I plan to move the body into an internal function that takes an optional caption index. When the index is null it falls back to the old linear scan, so a one-off call does not pay to build a hash. The public function just passes null. GenerateQuery builds one index and threads it through joinTree and joinCondition. QueryNotes builds its own. The TableNameHook path has to return before any lookup, exactly as it does now. Moving the alias string so it is built only after the not-shared early return is a small extra saving that leaves the output unchanged.

One subtlety is that the internal function is declared ahead of joinCondition, in the existing helper area, and then defined in an anonymous namespace further down next to QueryTableName. These have to resolve to the same entity. I need to check that the earlier helpers sit in an anonymous namespace too, or the declaration and definition will disagree on linkage. I also need a QHash key for QPair<int, QObject*>, which Qt provides as long as both members are hashable.

On edge cases, duplicate entries in Input.Tables (the same ItemIndex and Object twice) must not count as sharing a caption with themselves. Filtering with sameTable handles that, as the old loop did. A table passed in that is not in Input.Tables at all can still find others in its caption bucket, which matches the old behaviour. Empty captions simply form one bucket.

Tests should show that the generated SQL is identical to before in several cases: unique captions, shared captions with aliases in both stStandard and stAnsi, self-joins, and joins whose end is missing so that they land in extraWhere. They should also cover duplicate table entries, so that the first position is used. A direct QueryTableName check should confirm the null-index path still gives the same names, and a larger synthetic input can guard against the scaling coming back.